A playlist can be arbitrarily large today, whether it is loaded from a file or from the saved window settings. A file written by another program, or a settings element edited by hand, can hold any number of items with names or paths of any length. The program then builds all of it in memory before anything objects. I want fixed bounds on the number of items, on the length of each text, and on the size of a playlist file. Files and settings should obey the same bounds: reading and writing should accept a playlist right at the limits and refuse one just beyond them.

Today `PlaylistFile::ValidText` only rejects control characters. `Decode` turns the whole buffer into a vector of line views and then checks only that the line count is a multiple of four. `Encode` relies on `ValidTotal` alone. None of these bound the input's size. A multi-megabyte file, or a single 100000-character name, goes through and is copied into `PlaylistEntry` strings. The settings reader is probably in the same position, since it goes through the same text validation, but its handling of the item count still needs a look.

I will put the text-length bound inside `ValidText`. Everything that validates a name, path or time text then picks it up at once: decoding, encoding and, probably, the settings reader. In `Decode` I check the raw file size before `Lines` runs, so an oversized file is refused without building a huge line vector. After splitting, the item count joins the existing multiple-of-four check, before `reserve` sizes anything. `Encode` refuses too many items with the same `invalid_argument` it already throws for items beyond the limits. `ReadSettings` has to reject a count over the item limit with an `XmlError` before it allocates or loops.

The limits have to fit together. A playlist with the maximum number of items, each with a name at the maximum text length and the ordinary short path, time and ticks lines with CRLF endings, must still fit within the file-size limit. Otherwise a playlist the settings accept could not be saved and reloaded as a file. The test checks this directly by comparing the text's size against the file bound in the accepted case. The rejected cases are one item too many, one character too many, and a grossly long name. Each must fail in all three places: `Decode` with `runtime_error`, `Encode` with `invalid_argument`, and `ReadSettings` with `XmlError`. A helper that builds n one-second entries with names of a given length keeps these cases short. The file text is built by hand, the way another program might write it, so the test does not just round-trip our own encoder.

While I am here I also want the settings reader's key lookup pinned down, because a count check is only meaningful if indexes are read exactly. The reader should take the first element of each key when a key repeats, and it should ignore keys it does not know, such as `sRepeat` or `s1`. It should also accept elements that appear out of order. An index must match its written form exactly: `plName01` is not `plName1`. The test gives two `plName1` elements and expects the first. It then removes both and expects an `XmlError`, even though `plName01` is still present. If the current reader parses index suffixes numerically, this test will expose it, and I will tighten the reader to build the exact key.

Alongside this, the benchmarks gain a case that reads back the largest playlist the settings hold, with every item and every text at its limit. That keeps the worst case the new bounds allow visible over time.